When a recording is stopped and started again, a buffer from the stopped recording can come back and be requeued into the new one. Likewise, if a record-callback script destroys the input object and a new device opens, possibly at the same addresses, the old buffer can be requeued into the new device. Stale buffers should be dropped in both cases so that recordings do not mix.

Today InBufferFull finds the WinaudioIn through gInHandles once, before running the callback script. Afterwards it requeues the header if in->recording is set and in->handle == h. The script can destroy the object, and a fresh WinaudioIn can then reuse both the handle and the record's memory, so a pointer check cannot tell the two apart. Also, stop followed by start leaves recording set again, so a buffer that stop handed back still passes the test. I am adding a serial number to both record structs, handed out from a counter in NewDeviceObject. I save the serial before the script runs, look up the handle again afterwards, and keep the record only if its serial still matches.

For the first case I am adding a session counter on WinaudioIn. StopCmd increments it, StartCmd copies it into each WinaudioRecordBuffer, and the requeue condition also requires rb->session == in->session. I chose a counter over a flag because a flag would be reset by the next start. The serial counter is 64 bits, so it will not wrap in practice. Tests should check two things: a stop then start does not recycle old buffers, and a callback that destroys the object and reopens a device does not feed the old buffer into the new one.